The member declarations in this game window still carry trailing comments such as "Edit1", "Edit2", "Edit11", "Edit3" and "MaskEdit1". These are opaque form-control names that explain nothing to a reader. The fields should be described by their own descriptive names, consistently with the other windows.

This header declares the window's fields with Portuguese, role-based names: duplos_, triplos_, garantia_, condicao_ and resultado_. Each one is followed by a comment holding a designer-style control name like "Edit1" or "MaskEdit1". Those tags do not say what the field holds, and they can mislead, since the same tag is reused for different fields across windows. For example, "Edit1" labels condicao_ in one header and duplos_ here. The same cleanup is going on in the sibling headers: the shared base renames memo1_, memo2_, label1_ and label24_, and reworded comments drop "Label1" and "Memo2".

Here the member names already describe their roles, so I only need to drop the tag comments. No renaming is needed. The constructor still passes object names such as "MaskEdit1" to campoTexto, probably for lookup or saved state, so those strings must stay as they are. Nothing changes in behaviour, so a build is the real check. Any test that finds widgets by object name should still pass unchanged.